The editor always opens maximised on the primary screen and forgets how the user left it. The next start should bring back the window's size, position and dock layout from the last session. If nothing has been saved yet, the editor should keep opening maximised.

Today main() sets the window's geometry to the primary screen's available area and then calls showMaximized(). The geometry is set because some desktops have no window manager. Nothing is read back from a previous run. MainForm is about to write saveGeometry() and saveState() to QSettings in closeEvent once the exit is confirmed, and it gets a restoreWindowState() that returns false when no values are stored. So main() asks it first. On success a plain show() is enough, because the restored geometry already says whether the window was maximised. Calling showMaximized() at that point would override the user's choice. On failure the current maximised path stays as it is.

A default-constructed QSettings needs an organisation name to place its file, so main() also sets one alongside the application name. The UI test main sets a different organisation and points the INI path at a temporary folder, which keeps tests from touching the user's settings. A test should check that restoring returns false when nothing is stored, and true after a close has written values.